The verb a sentence carries is held as a one-letter string ("S", "T", "I", "D", "G", "O", "C"). Every handler compares against these bare letters, so a mistyped letter compiles fine and silently matches nothing. The set of verbs is not written down anywhere the compiler can check. The wanted outcome is that the dispatcher records the verb as a checked, named value. Every handler should branch on that value, and set, step, toggle, get and store should behave exactly as they do today.

Right now LookupEnumValue reads state.Pending.ActionLetter. It treats "T", "I" and "D" as stepping through the table's choices, writing "r" for a decrease and "t" otherwise. It treats "S" as a lookup of the word's position. SetEnumValue skips the lookup entirely when the letter is "G". The same string comparisons are repeated in the strip handlers, the range and choice encoders, RunHandlerPrologue and SetParameterBit. Nothing ties these letters to the dispatcher's verb table except convention.

I'm replacing the letter with an enumeration the dispatcher sets in Pending.Action. Its values are Set, Increase, Decrease, Toggle, Get, Store, Change, plus None for a word that is no verb. ActionLetterFor becomes VerbFor. I prefer this over keeping strings behind named constants, because an enum makes the compiler reject a stray literal and reject comparing against the wrong kind of value. Each comparison maps one-to-one. "T" becomes Toggle, "I" Increase, "D" Decrease, "S" Set, "G" Get, "O" Store. This file and the others have to switch together, since the old field goes away. I'll take the locals by value, since an enum copy is cheap and a reference buys nothing.

The edge to watch is words that used to give an empty letter. They now give None, which must fall through every branch just as the empty string did. In LookupEnumValue that means neither the step nor the set path runs. Tests should run each verb through an enum parameter and compare PendingTypes and PendingInt with today's results. That includes decrease producing "r", get leaving PendingInt untouched, and a step over an empty table being refused.